While a user types Japanese through an input method, the program gets no word of the text still being composed. It only learns of text once it is committed. Fields such as the account's user ID and nickname need to show the composition in progress, so typing Japanese there works as expected.

Today the input event set carries Text for committed input, in Shift_JIS, but nothing for an input method's composition. The SDL window therefore has nowhere to put SDL_TEXTEDITING events. I'll add a TextEditing kind to InputType beside Text, along with a matching factory that carries the composition in the same `text` field. An empty string means the composition has ended. Reusing the existing struct layout keeps every consumer unchanged, apart from the switch statements over InputType. CMainView::OnInput probably needs TextEditing added next to Text so that its switch stays exhaustive.

On the SDL side, a Japanese composition can exceed the fixed-size buffer of the plain editing event. So I'll enable the extended-text hint and handle SDL_TEXTEDITING_EXT too. That event's text may be null, which should map to an empty string, and it must be freed with SDL_free. A test should pin down that both editing events produce TextEditing with Shift_JIS text, and that a null or empty composition yields an empty string.